When the host tells the plug-ins to save the workspace ("SAVEWORKSPACE" with a file name), every single value a plug-in saves rewrites the whole workspace file. A plug-in with dozens of settings causes dozens of full file writes, which is slow and leaves the file half-updated until the last one. Saving the workspace should write the file once, after the command has returned. Values a plug-in reads back during its own save should still reflect what it has just saved. Other commands, and saves to other files, should behave as they do today.

Today `PluginHost::SendCommandToAll` loops over `plugins_` by index and hands each plug-in the command and parameter through `CommandBuffer`. `CommandTo` does the same for one plug-in. Nothing on the host side knows that a workspace save is in progress. In the data-exchange library, each `SaveInteger` and `SavePChar` opens a `TIniFile`, writes one key and calls `UpdateFile`, so the file is written once per value. The library is getting a begin/end pair keyed by file name. While it is open, saves made by the calling thread are held, and `EndSaveBatch` writes them all at once. The host has to open and close that pair around the command.

I'm using a small RAII guard in the anonymous namespace so the batch is closed on every way out of the call. Calling begin and end by hand would miss early returns. The guard only opens when the parameter is non-empty and the command upper-cases to "SAVEWORKSPACE", because plug-ins compare the command without regard to case. The library keys batches by the exact string, so the guard must use the name exactly as plug-ins receive it, `CommandBuffer(parameter).text`. A normalised path would never match their saves. A plug-in may answer by sending another command, so a `CommandTo` can run inside `SendCommandToAll`. The library lets pairs nest, and the outermost end writes. In `SendCommandToAll` the guard goes after the `state_` check, and in `CommandTo` after the validity checks, so no batch opens when nothing will be called. Batches are thread-local, so a plug-in saving from its own thread still writes at once. That is acceptable.

The host must include the library header. Whether it already links the library probably needs a look. Tests should pin down that a lowercase "saveworkspace" to several plug-ins produces one write, that other commands and an empty parameter produce none held, and that a nested command still ends in a single write.